The check that decides whether a program we are about to run can be trusted does not follow the path the way the kernel does. It checks the folders of the path as written and the folders of the final real path, but not what lies in between. A link reached partway through a chain, the folder that holds it, and the owner of each link go unchecked. A ".." that comes after a link is also judged by the text of the path, not by where the link led. Every folder, link and file the kernel actually passes through should meet the ownership and permission rule.

Today checkProgramTrust does two walks. First it makes the program path absolute and lexically normal, then climbs its parent folders with stat, which follows links, and runs entryProblem on each. Then it calls realpath and climbs the resolved path with lstat, checking the file and every folder above it. So it covers two endpoints: the folders of the path as given, and the folders of where everything ends up. Take a chain like a link in one folder pointing to a link in another, which points to the real file. The middle folder is in neither walk, and whoever can write it chooses where the chain goes. The owner of the links themselves is never looked at. And because lexically_normal folds "link/.." away, the first walk can check folders the kernel never visits while skipping the ones it does.

The fix I want is to resolve the path myself, one name at a time, as the kernel would. I keep a stack of names still to walk, with the next one last. I start at "/" after checking root with lstat and entryProblem. For each name I lstat `at / name`. A folder or file gets entryProblem and becomes the new `at`. A link must belong to root or to us. I then read it and push its target's parts, resetting `at` to "/" when the target is absolute. Because `at` is always a real path, ".." just takes its parent_path, which is exactly where the kernel would go after a link. The folder holding any link was itself checked when the walk entered it, so every hop of a chain is covered.

I could keep realpath and add a separate pass over the links. But that means resolving twice and hoping both passes agree, and realpath offers no way to stop at each hop. Doing the walk by hand gives one source of truth. The resolved path then comes out of that same walk, so I can drop realpath and its free.

There are several edge cases. An empty program or a failing fs::absolute has to report early; an empty path counts as missing, with ENOENT's text. A failed lstat sets `missing` only for ENOENT, and the message names the program as given. I cap links at 40, as the kernel's limit, and report ELOOP past it. readlink needs a buffer: st_size can be 0 for some files, so I fall back to PATH_MAX, which is why climits is needed. A result that fills the buffer or is empty counts as a failure. ".." at root stays at root, since the parent of "/" is "/". The path must end on a non-link entry that was checked as the file. That means it was the last name with nothing left to walk. If it was not, for example a path ending in "..", I report that `at` is not a regular file. Empty components and "." are skipped when splitting.

Callers read `resolved`, `missing` and `problem`. I should look over them, because `resolved` now comes from my walk rather than from realpath, and some error texts change. The messages for links owned by someone else are new.

Tests should pin down several cases. A two-hop chain whose middle link sits in a folder others may write must be refused. So must a link owned by another user. A path like "dir/link/../prog" must check the folder the link led to, not "dir". A link loop should give the loop error. A missing target should set `missing`. A plain, well-owned chain should come back with its real path in `resolved`.